The feedback dialog reads and writes the stored user record through direct, blocking database calls on the GUI thread. It does this when it opens to prefill the phone field, and again on submit to store the phone. That work should move off the GUI thread. Prefilling must not overwrite a number the user has already typed, and a submit pressed early must still go through.

Today the constructor calls a local loadUsers() helper that goes straight to SqliteClass::getSqliteClass()->loadUserData. It then puts the first record's phone in the field unless that phone is the placeholder. On submit it loads the users again and calls updateUserPhone synchronously before uploading. I want both steps to go through the asynchronous bank layer: BankReader::userRecords() for the read and a BankWriter request for the store. The header keeps both requests as members, so the results arrive on the dialog and die with it. Because the read now arrives later, two things can overlap it. First, the user may type a number before the read finishes, so I only fill the field when it is still empty. Second, the user may press submit early. I record that press in a flag and replay the submit when the read finishes or fails, without losing the press and without uploading an unfilled number.

The upload itself moves into its own upload() step, which runs once the phone store finishes or its failure has been told. The dialog also exposes phoneRead() so callers, probably tests, can wait on the read. Tests should cover four cases: a typed number survives a late read, an early submit fires exactly once after the read, a read failure still submits, and a store failure tells the user before the upload.